Installing from a DVD is slower than it should be, in three ways. When a file is missing, fixing its path's letter case reads every folder from the root down, even when only the last folder needs reading. Large written files pile up in memory and are all flushed to disk at the end, so the run stalls there. Expansions also cannot finish a file now and put it in place later. Separately, the installer cannot tell whether its source is an optical disc, where reads should go one at a time. Installs should avoid all four costs.

Today, when `fix_path_case` cannot `stat` a path, it starts at the root: position 1 for an absolute path, 0 otherwise. It then fixes each component in turn through `find_entry_case`, which costs a folder listing per component. `atomic_writer::write` loops over `::write` until everything is written. `commit` fsyncs when asked, closes and renames, and the run ends with one `syncfs` in `sync_file_system`. There is no way to finish a temporary without renaming it, and no way to ask what file system a path lives on.

For a missing file inside folders that exist as spelt, every listing from the root down but the last folder's is wasted. A folder that exists under its exact spelling already has components that match exactly, and an exact spelling wins anyway. So only the components past the deepest existing folder can change. I'll add `spelt_prefix_end`. It walks back over the slashes from the end and stats each prefix, including its trailing slash so that only a folder matches. It returns the position just after the first prefix that exists, or the root if none does. The loop stops before the root slash, and a path without a slash falls back to the root. A one-character path skips the loop entirely. I prefer this to caching listings because it needs no state and costs only `stat` calls, which are cheap next to listings.

For writing, the problem is that dirty pages wait until the final `syncfs`. An fsync per file would block the producer, so instead I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts the write-out without waiting, and I'll call it each time `written_ - written_out_` reaches `writeout_step`, which is 8 MiB. The result is ignored on purpose: it is only a hint, and the final flush still happens. `open` must reset both counters so that a reused writer does not carry offsets over from its last file.

The new `hold` starts the write-out of whatever remains, using length 0 so it runs to the end of the file. It then closes the descriptor and hands the temporary's name to the caller. If the close fails, it records the error site, unlinks the temporary and returns errno. Clearing `temp_` afterwards matters, because otherwise the writer's cleanup would delete a file the caller now owns. `on_optical_disc` uses `statfs` and compares `f_type` with the ISO 9660 and UDF magic numbers. It treats an empty path as "." and returns false when `statfs` fails. It needs `<sys/vfs.h>`.

The header needs the declarations, `<cstdint>`, and the two counters. The expansion code is what will use `hold` and the optical-disc check. Tests should pin down the following:
- A missing file in an existing folder still comes out with the same fixed path.
- A case mismatch deep in the path, and in a relative path, still gets fixed.
- A writer reused after `commit` writes correctly.
- After `hold`, the temporary exists with its full content while the target is untouched.
- A failed hold leaves no temporary behind.
- An ordinary temp folder is not reported as an optical disc.